The fuzz harnesses keep their own private code for reading and writing whole scratch files, separate from the helpers the tests already use. We want one shared way of reading and writing whole files across fuzzers and tests, so that both behave alike and only one copy needs upkeep.

Today the fuzz support header defines its own ReadBytes, which reads a file through an ifstream into a stringstream, and its own WriteBytes, which writes through an ofstream with truncation and calls Fail when the stream ends up bad. The tests probably have their own whole-file helpers, so the same job is written twice. I plan to drop both fuzz functions and the fstream and sstream includes, include support/file_bytes.h, and pull testing::ReadFileBytes and testing::WriteFileBytes into scoop::fuzz with using-declarations. Wrapping them under the old names would also work, but it would keep a second vocabulary for the same thing, so every call site moves to the new names.

There is one behaviour change to accept. A scratch file that cannot be written now throws instead of calling Fail. The exception escaping the fuzzer entry point still stops the run as a crash, and I will note that in a comment. I still need to confirm how the shared read helper handles a missing file compared with the old one, which simply returned whatever the stream gave. Every caller has to be renamed: the registry hive fuzzer, the tree-view fuzzer, the site setup, the archive fuzzer, and the replay main. After that, building all the fuzzers and replaying a corpus should show the same outcomes as before.